The settings-handling code doesn't follow the project's formatting conventions. It uses one-line function bodies, single-line if statements with their statement on the same line, and a lambda packed onto one long line. Other source files have the same drift. The goal is to bring this code in line with the project's formatter output so that style diffs stop obscuring real changes, with no change in behaviour.

In SettingValue, the case-insensitive key comparison lowercases each character with an if statement whose assignment sits on the same line. Flag is a whole function written on one line. The style lambda in ApplyFileSettings is declared with its return expression on a single long line. None of this is wrong, but it doesn't match what the configured formatter produces. Related code does the same thing, for example a one-line IsHeader helper and wrapped argument lists that exceed the column limit. I'll let the formatter's rules decide the layout: put if bodies on their own lines, expand short functions and lambdas into braced blocks, and rewrap long calls. I won't hand-tune anything or add braces beyond what the formatter emits, so a later format pass leaves the file untouched.

The change is purely whitespace and line breaks. Tokens, conditions and expressions stay identical. The 'A'–'Z' range check and its conversion, the "1"/"0" result of Flag, and the & 0xFF mask in style are all unchanged. So behaviour can't move, and no new test is needed. The existing tests for setting lookup and file-settings application should still pass. A formatter check run over the tree should probably report no remaining differences in these files.